Some lines in the PodVec death test run past the project's column limit: the `at` lambda and the byte-level `EXPECT_DEATH` check. Reflow them to match the formatter's output, so that a format check passes and later diffs stay small. The test's behaviour must not change.

In the ASan death test, the `at` lambda is written on one long line: it casts `v.data()` to a const volatile float pointer and indexes it. The final `EXPECT_DEATH`, which reads byte 5 of a five-element `PodVec<std::uint8_t>` and expects "container-overflow", is also a single overlong line. Neither passes the formatter's column limit. The same reflow is probably going through the other test and source files as one formatting sweep, so this file should end up exactly as the formatter would leave it. Hand-picked breaks would not do.

The fix is layout only. The lambda keeps its braced body, with its return on its own line. The `EXPECT_DEATH` message argument wraps and aligns under the first argument. I keep the volatile casts and the expected report strings untouched, because they are what the death tests check. No new test is needed. The existing cases under the ASan guard should still pass unchanged, and the formatter should report this file as clean.